The word-read input modules (2022, 2089, 2067) each repeat the same five or so settings in their descriptions: refuse without a stop when silent, "Vin %d" names, imports that copy flags, plus a state request. The repetition invites drift between modules, so the shared setup should be written once.

Each of these Describe functions starts from digital::InputFamily() and then sets the same fields by hand: noAnswer to Refuse, a stateRequest, defaultChannelName "Vin %d" and importTakes CopyFlags. 2022 and 2089 also set stateBits to 16. Only the request and the bit count differ between modules, so I want a constexpr helper beside InputFamily that takes those two values and fills in the rest. Each module then keeps only what is truly its own: channels, model number, dialog name and so on. A shared helper is better than leaving the copies in place, which is how 2067 already differs from the others.

The edge case is 2067. It never set stateBits, so it got whatever InputFamily leaves there. Giving it 8 explicitly is correct only if that matches the old value. I need to check InputFamily's default before relying on it. A test should compare every field of each module's Describe() result before and after, stateBits for 2067 in particular. Other families that copy this pattern may also need a look.